When a numbered log keeps only its newest few files, cleanup can delete the wrong ones. If the suffix separator sorts before "." (for example "app-12.log" or "app.12.log" next to "app.log"), the plain file is ordered among or after its numbered files, so it is not removed when it should be. Separately, once a date passes its hundredth archive, "_100" sorts before "_99", so the newest archives are deleted and older ones kept. The plain file should always count as oldest, and numbers in names should order as numbers, so the newest files survive.

Today FileInfoDateTime::Compare orders two entries by their archive sequence numbers when both have one. Otherwise it orders by creation time when the creation dates differ, and otherwise by Platform::CompareOrdinalIgnoreCase on the name. In CleanupFiles, each name gets a number from TryParseStartSequenceNumber(name, star, tail) when readNumbers is set. The plain file of a numbered log has nothing at the "*", so it probably gets no number. It then falls into the mixed case: it ties with the numbered files on date and ends up compared by plain name.

Two things go wrong in that name comparison. First, "app-1.log" against "app.log" compares '-' with '.', and '-' is lower, so the numbered file sorts first and the plain file looks newest. The same happens for "app.12.log" because of how the extension lines up. Second, a pure ordinal comparison of "app_20240305_100" and "app_20240305_99" puts "_100" first, because '1' is below '9'. Past a date's hundredth archive, the three newest therefore look older than "_99" and get deleted.

I fix this in two places. In CleanupFiles, a name whose part at the "*" is empty becomes number 0. Every other number comes from TryParseStartSequenceNumber, so the plain file sorts before them through the numbered branch. I detect the empty part by comparing the name's UTF-16 length against star and tail (length plus one equals star plus tail, given how tail is counted here). I require star >= 0 and tail > 0 so that a wildcard without a star never triggers it.

For entries compared by name, I add a comparison that splits names into runs of ASCII digits and non-digits. Digit runs compare by their length without leading zeros, then lexically, so "7" equals "07" and "99" comes before "100". Non-digit runs compare with CompareOrdinalIgnoreCase. A name that is a prefix of the other comes first. Compare applies this first to the base names from ArchivePathParts::Of, which drop the extension. That way "app-2024-03-05" comes before "app-2024-03-05-1" and "app-2024-03-05.1" whichever separator is used. It then compares the full names the same way and finally falls back to the old ordinal comparison, so "07" against "7" still ends in a fixed order.

A few edge cases need checking. When one side has a digit and the other does not, the non-digit run on the digit side is empty, so a digit sorts before any other character. That is a bit odd, but it is consistent. Leading-zero stripping clamps to the run end, so an all-zero run has length 0. The ordering is still not a strict weak ordering when numbered and unnumbered entries mix. Sort stays an insertion sort, and the header comment on Compare needs to describe the new name order. The CleanupFiles comment needs to say that an empty "*" part means number 0.

Tests should pin down two behaviours. First, a log rolled every two lines with suffixes "-{0}", ".{0}" and "_{0:00}", keeping three, should retain exactly the last three numbered files with their expected lines. Second, a date-and-number log (DateAndSequence, a "_{1:yyyyMMdd}_{0:00}" suffix, and an archive file name with a daily period) should get past 100 archives, keep the three newest and lose no line after the oldest one kept.